Each field on the data page is known by the name of its widget, such as "eTrEsp" or "eCompEstrada". Validation and the field table match fields by comparing those strings. The code that checks a project also has its own hand-written read of every value, with its own unit conversions and inverses. As a result the core depends on UI object names, and each field's conversion logic is repeated in several places. The goal is one description per field that covers where its value lives in the project and how it is shown. The interface should only map that field to its control.

Today TCampoDados carries a `Nome` that is the control's object name. `CampoDados(std::string_view)` looks rows up by that string. In `ListarFalhas` each check is written as a triple of whether it applies, the string name, and the value already converted for display. The caller builds that value by hand: `e.TrEsp`, values multiplied by `u.FatorDeclividade` or `u.FatorVI`, and a local `Inverso` for the m2 slope. Special cases compare strings too, for example `c->Nome == "eCompEstrada"` to choose Largura or Semilargura. On the interface side, `CampoNumerico(const char* nome)` picks its change handler by comparing against "eTrEsp". A typo in any of these names fails silently. The conversion rules also exist in two places: the validation, and whatever loads and saves the controls.

The fix starts with a typed identifier. I'll add an enum `TCampo` whose first entries follow the order of the numeric table, from return periods through the conduction channel. After those come the two choices that have no number, cobertura do talude and seção. Last is `CAMPO_NENHUM`, used for fields outside the data page; the trecho table shares the same ranges and messages. Two constants come out of that order. `NUM_CAMPOS_NUMERICOS` equals `CAMPO_COBERTURA_TALUDE`, and `NUM_CAMPOS` equals `CAMPO_NENHUM`, which is the count of identifiers that own a control. This only works if the enum order and the table order match. A test should walk `TodosCamposDados()` and assert that row i has `Id == i` and that the size is `NUM_CAMPOS_NUMERICOS`.

Next, each row needs to know its value. I'm adding `Secao` and `Chave`, which name where the value sits in the project file. They are only a map. Reading and writing stay in the engine objects so the file keeps its byte-for-byte ordering, and I won't move persistence into the table. I'm also adding `Reciproco` for values displayed as the inverse of what the file stores (m2), plus function pointers `Valor` and `Definir` that get and set the value in `TProjeto` in file units. With those in place, `ValorMostrado` and `DefinirMostrado` can do the unit conversion and inverse once. I considered holding member pointers instead. That doesn't work here, because some values sit behind accessors like `Tarsio1.Precipitacao()`, and others sit in the first plane of an encosta, which may not exist yet.

That missing plane is the tricky edge case. When reading, a project with no planes should give zero, which the verification then rejects. So the const helper returns a static empty plane. When writing, the non-const helper creates the plane with `DefinirNumSecoes(1)`. The inverse has to keep the old behaviour: a value that is not positive shows as 0 rather than dividing by zero. Otherwise a blank m2 would change the validation result. New fields default to `nullptr` or `false`, so the aggregate initialisers keep compiling while the rows are filled in.

Elsewhere, `CampoDados` takes a `TCampo` and returns null for the choices. Verifications carry just `{aplica, campo}` and call `ValorMostrado`. Failures record `c->Id` instead of the name, so `TFalhaValidacao` and anything that focuses the offending control need to change as well. The window gets an array `FControles` indexed by `TCampo`. It also gets a `Controle(id)` accessor, with bounds checked against `NUM_CAMPOS`, and `CampoNumerico` and `CriarCanal` receive ids. `CAMPO_SECAO` maps to `rbSecao1`. Cobertura needs a control registered as well, which I still need to check.

Tests should cover several things. A round trip of `DefinirMostrado` then `ValorMostrado` should give back the input under non-default units, including the reciprocal field. Reading a project whose encosta has no planes should give 0 and be flagged. `ListarFalhas` should report the same fields and messages as before, including the Largura label when `IndSecao == 2`.